When a numeric setting holds text that is not a number, the error only quotes the text, for example "'27910x' is not a valid integer value". It does not say which field is wrong, and several fields look alike: the interval, the retries, the query rate, four ports and the internet servers' ports. Every message about a bad number should begin with the label of its field, as in "Port: '27910x' is not a valid integer value". The field should still be checked when the value is used, not when it is typed. Stored values and defaults must stay as they are.

Today `Settings` keeps each numeric edit field as a plain `std::string` with a literal default. That covers BCInterval, Port, Retries, Port2 to Port4 and QueryRate, and `WanServer::Port` defaults to "27910". Each reader calls StrToInt on the bare text, so the failure cannot know which field it came from. Each field's identity is also spread across the code. The saver passes a name literal to `WriteNumberText`, and the loader passes the same literal to `ReadNumberTextIfPresent`. The options dialog keeps its own `kNumberFields` table, holding a name, a label, a member pointer and a port flag for each field, plus a `LabelOf` switch. Putting the label into every caller's message would add yet another copy.

Instead I make each setting a `NumberText` that carries its field's description along with its text. It can then report a conversion error with the label, and it gives the stored name to the saver and loader. `Settings` initialises each member from its field constant. The dialog table shrinks to the control and the member pointer, and the name and label literals disappear from the read and write code. `LiveSettings` hands `NumberText` to BCInterval, QueryRate and Retries, so those readers convert it with the field attached. Port, the extra ports and the internet servers' ports still go out as text, because the sockets take a port as typed and a bad port is the socket's error.

The internet servers' ports differ by index. I give `WanServer` an explicit index constructor and build all four entries of the `Wan` array by hand. In the WAN keys the port is stored as text, unlike the main key's integers, so the loader reads a string and assigns it back. On save, `WriteNumber` converts the value, and bad text stops the save at that point, as StrToInt did before. Tests should check that a bad value gives the field's label in the message. They should also check that each field reads and writes under the same stored name as before, and that each of the four internet servers gets its own field.